The plan search and the step-by-step demonstration both live as methods on the autopilot. They reach into its public work list, and they talk to the host directly through messages and repaints. As a result, the tests have to drive a whole `CAutoPilot` and poke at `m_workList` to check how a search ended.

The wanted outcome is a search that can run on its own, separate from the autopilot. It should report how it ended as stopped, escaped or not escaped, along with the generation and the plan. It should also hand back the work list it leaves. The tests should move to that surface. The shared test helpers should come from one common place instead of being copied into each test.

Today `CAutoPilot::RunPlanSearch` does everything in one body: it seeds an `CRand`, initialises the GA, copies its genomes into the pilot's `m_workList`, flies generations up to `MaxGenerations`, and fills in a `SearchResult`. That result has four separate fields, `escaped`, `aborted`, `escapeGeneration` and `escapePlan`. The method also paints frames and shows messages through `IHost` itself. `StepByStep` is a pilot method as well. It returns an int and reads and writes `m_workList`. When a flight fails with `InvalidCode`, it quietly returns 0 and leaves the message to other code. The tests lean on all of this: they call `OnStartGenAlg`, read `r.escaped` and `r.aborted`, and index `pilot.m_workList`.

The search is moving into its own `PlanSearchRun`, built from a link (asks, tell, results) and a setup (start params, field, seed, thread count). It is driven to its end by `RunToEnd`, which gives back a `RunOutcome` whose `end` is `Stopped`, `Escaped` or `NotEscaped`, plus `generation` and `plan`. The work list becomes the run's own, read through `WorkList()`. This test file has to follow. I want a small local `Search` helper that builds the run over the recording host for both asks and tell, uses `pilot.Results()`, passes 2 threads, and returns the outcome together with a copy of the work list taken once the run has ended. Taking the copy at the end matters, because `StopEndsTheRun` checks that the list still holds 30 plans of length 10 even after settings were changed mid-run.

The `Uniform` and `Slingshot` helpers are also defined in other test files. Rather than keep private copies here, I am pulling them from a shared `plans.h` under `korvane::test`. The comment explaining Slingshot (gravity off, huge speed scale) should travel with it to that header.

`StepByStep` becomes a free function. It takes the work list by reference and returns a bool, and on `InvalidCode` it now sends a `RunNotice` itself. The pilot test of it should therefore build a local `work` vector from `ga.Genomes()`, corrupt plan 2 gene 5, and pass that vector in. The call in the test still goes through `pilot.StepByStep(host, ga, work, …)`, so the pilot probably keeps a thin overload that forwards to the free function. That needs checking. The expected message text "action9 i2 j5 你的行动数不对!!!(StepByStep)" stays the same, so turning the notice into text must still produce exactly that string. The assertion also confirms that no epoch ran: the generation stays at 0.

The shown-flight test used to copy the stop logic by hand. It looped on `Fly`, counted ticks, and broke out on escape or collision. `ShownPlanFlight` now has a `Step` that takes asks, tell, params, field and a collision argument, and returns true when the flight ends. The loop shrinks to counting ticks while `Step` returns false. The test still compares the final boat position against the scored flight, which is the real check that the shown and scored paths agree.

The existing expectations stay the same in substance, only the names change. A population of 20 with zero generations flies once, breeds once, shows no messages and leaves 20 plans. With Slingshot, an escape in generation 0 with 0 plan frames shows `msg::Success`, best fitness is 1801, and the escaped plan matches `s.work[s.outcome.plan]`. An odd population of 21 warns three times and leaves 22 plans. A stop ends as `Stopped` at generation 3. One thing still needs a look: the odd-population test still expects `msg::PopulationNotOdd`, while the new code sends `NoticeKind::PopulationNotEven`. I should confirm that the recording host maps that notice back to the same message.